The backup dialog and the restore dialog are the same form. Each shows only one of its two buttons: copy in the backup dialog, restore in the restore dialog. The hidden button is still wired up, though, so pressing it from code (or by any route other than a mouse click) would act. A restore fired from inside the backup dialog would replace the database, and a hidden copy button could ask for a file. Each dialog should act only through the button it shows, however that button is pressed.

Today the form builds both btnCopia and btnRestaura, and modoRestauracao switches which one is visible. Hiding a QPushButton does not stop click() from emitting clicked, so the slots behind the hidden button still run. In the backup dialog that means a restore can be triggered that prompts for an archive and overwrites the database. In the restore dialog the copy path can ask for a destination and write an archive. Nothing in the handlers checks which mode the dialog is in.

I plan to have the form remember its mode. modoRestauracao will set a new m_restore member. Each handler will return early when it does not belong to the current mode: restore only when m_restore is set, copy only when it is not. I could instead disconnect the hidden button's signal or disable it. But a guard inside the handler holds no matter how the handler is reached, including a later reconnect or a shortcut. The header comment on modoRestauracao will say that each button acts only in its own dialog.

The test needs to cover both directions in one table. Each case runs inside the dialog hook: it finds the hidden button by object name, checks that it is not visible to the dialog, clicks it anyway, then rejects the dialog. Afterwards nothing should have happened. No new file request is made and no message is shown. The database bytes are unchanged, the other archive path does not exist, and no leftovers remain. The restore dialog should still report no restore. The prompter is primed with a file and a Yes answer, so any accidental action would go through and show up as a failure.